Today the "A" and "B2" books each have their own hard-wired consistency report path, so the code has to branch on the list to find a report. The inconsistency panel should show the report of whichever book was prepared last, and the "A" book's report before any book is prepared. Adding a book kind should not need yet another path function.

The header declares two functions, inconsistencyReportPath() for suiteFolder() + "DM.RMNRA.TXT" and b2InconsistencyReportPath() for "DM.RMNRB2.TXT". The B2 preparation passes its path into checkBookRows, and a default falls back to the A path. Meanwhile BookKind already has a consistencyFile per kind ("DM.RMNRA.TXT" for kA, "DM.RMNRB2.TXT" for kB2), so the file name lives in two places. I'll replace both functions with consistencyReportPath(const BookKind&), which returns suiteFolder() plus kind.consistencyFile. The header then includes BookKind.h. I don't add a kind-to-name switch next to the struct, because that would just duplicate its data.

Callers of the old functions need updating. So does checkBookRows: it should take the kind instead of an optional path string, so no default can quietly fall back to the A report. The panel probably needs to remember the last prepared kind, defaulting to A. A test should write both files, then check that the panel shows "LIVRO A" first, "LIVRO B2" after the B2 book is prepared, and "LIVRO A" again after the A book.